When the same word or run is shaped again during a conversion, its glyphs come back from the shaping store. Whoever writes the text for those glyphs still has to rebuild it from scratch every time. The fonts should give each kept run a stable identity, the same whenever the same glyphs, clusters and text come back. That way the text drawn from a run can be kept and written again as built, not rebuilt.

Today `ShapedWords::appendKept` only answers yes or no, and `keep` returns nothing. So `shapeRun` tracks a local `known` flag, and nothing downstream can tell two pieces with identical glyphs apart from two that merely look alike. I want both calls to return a 64-bit number, with 0 meaning "not kept". `shapeRun` can then store it straight in `ShapedPiece::kept` in place of the flag. The natural identity is the slot's `at`, the entry's offset plus one in the arena. It is already nonzero for every kept entry and unique while the store lives. The catch is the reset: when `words_` reaches `kMaxWords` or the arena would pass `kMaxArena`, the arena clears and offsets get reused. Then an old number could name new glyphs. So I add a `generation_` counter, starting at 1 and bumped on each reset, and put it in the high 32 bits of the number. The number can then never be 0 and never repeats within a store.

An entry too large for the arena, even when the arena is empty, is not kept, so `keep` returns 0 for it. The writer side needs a way to store a finished run and replay it, which is `BuiltRun` with `writeBuilt`. Tests should check three things: a hit and the `keep` that stored it return equal numbers, numbers differ after a reset, and an oversized run gives 0.